Deleting a range of pages leaves the per-page "EditInfo<n>" sections of the binder's ini file where they were. Blocks for the deleted pages stay behind, and blocks for later pages keep their old numbers, so edit information ends up attached to the wrong pages. After a deletion, those sections should follow their pages the same way the page-info keys and OCR entries already do.

ChangeIni already renumbers the page-keyed entries when pages are deleted: PageInfo custom keys, OCRText entries and the EBookInfo count. It ignores sections whose names carry the page number, "EditInfo<n>". I will add a pass after the existing edits that scans the section names and parses a strict page number from each. The prefix match ignores case, and the name is rejected if it has no digits, a leading zero or any non-digit. Sections whose page lies inside firstEntry..lastEntry are deleted. Sections past lastEntry are collected in a std::map keyed by page, then read, deleted and rewritten under the shifted number. Processing in ascending order matters because the target name (page minus shift) can equal a page that has not moved yet. Ascending order means that source is always deleted or moved first. Rewriting moves the block to the end of the file. I accept that, since other sections' lines, comments and foreign sections stay untouched. Failures feed into the same ok flag, so the group is not committed.

The test should add EditInfo3 and EditInfo5 before deleting pages 3–4. Afterwards EditInfo3 must hold page 5's value and EditInfo5 must be gone. The existing check that the comment and the [Foreign] section survive byte-for-byte still holds.